When a copy has been quarantined, restored, and then quarantined again, the index holds more than one unrestored line for the same digest and path. Restoring then tries to put the file back once per line. The first attempt succeeds, and every later one fails because the file already exists. The run reports a problem and answers 3 even though the file is back in place. A copy listed more than once for one path should be put back once per run, with no spurious failure. The documented behaviour of restoring should say so.

Today `RestoreFromQuarantine` walks the index line by line. It calls `RestoreOne` for every line that is not marked restored and that `Chosen` picks. Restoring appends the copy's line again with "restored", but the earlier line for that copy stays unmarked. A later re-quarantine adds another unmarked line. So one digest and path can come up twice, and the second attempt collides with the file the first one made. Creation is exclusive, so `problem` is called and status becomes 3.

My plan is to remember, for the length of one run, which digest-and-path pairs have already been dealt with, and skip repeats. The check sits after `!entry.restored` and `Chosen`, so only entries actually headed for restoring are recorded. I store a 64-bit FNV-1a hash over the digest, a newline separator and the path, rather than the strings themselves. Paths can be long, and a fixed array of `uint64_t` is cheap. The table holds 4096 entries and `handledCount` is reset at the start of each run. Past 4096 distinct copies, new ones are no longer remembered, so duplicates beyond that point would behave as they do now. A hash collision could in principle skip a distinct copy; at 64 bits I accept that. A copy whose first attempt failed is also not retried on its second line, which seems right, since the problem was already reported once. The header comment describing restoring gets a sentence saying a copy listed twice for one path is put back once.

While in `NextLine` I also cap the read used to pass over an overlong line at `end - *offset`, so skipping never reads past the end the run fixed. A test should build an index holding a quarantined line, its restored line, and a re-quarantined line for the same path. It should check that restoring all gives one row, status 0 and no `problem` call. A second case should place an overlong line just before the end.